The IPAM Values dialog asks for NetBox's tenant, role, VRF and tags and for phpIPAM's section, domain and customer. It has no way to give the VLAN group or site. NetBox cannot tell apart VLANs that share an ID across groups, so an export that names VLANs by ID alone can be refused. The user should be able to enter a VLAN group and a site in the dialog, and they should be kept with the plan's values.

The dialog's explanation is also out of date. It should say that tags go by slug, not by name. It should say that a prefix read from an IPAM keeps its own tenant, role and VRF. It should say that phpIPAM's import ignores the customer, so that value is only kept with the plan.

Today ipamValuesDialog builds a form from plan::IpamValues: tenant, role, VRF, a comma-separated tag box, section, VLAN domain and customer. On OK it copies each field back, trimmed. IpamValues now has vlanGroup and site, and the command-line export already takes --vlan-group and --site. The NetBox writer now warns that a VLAN written by its ID alone is refused where two VLAN groups hold it. Without these fields in the dialog, a GUI user sees that warning and has nowhere to fix it. I add two line edits through the existing field helper, prefilled from values.vlanGroup and values.site, and read them back trimmed like the rest. I place them after the tags because they are NetBox values, before the phpIPAM section. Their mnemonics "gr&oup" and "S&ite" must not clash with the accelerators already used: V, g, s, d, C, and probably T and R on the fields above. O and I look free, but I should check the tenant and role labels.

The intro label needs correcting in three places. NetBox looks tags up by slug, not by name. A prefix read from an IPAM now keeps its own tenant, role and VRF. The group and site are what tell same-ID VLANs apart. Customer stays editable because the plan keeps it, but phpIPAM's subnet import does not read it. I put that fact in the customer field's placeholder text rather than lengthen the intro further. The tag box gets no new check here for now. The CLI refuses tags that are not slugs, and whether the dialog should refuse them too still needs a look.

A dialog test should check that the two fields can be found by their object names, "vlanGroup" and "site". It should check that they are prefilled from the given values and that surrounding spaces are trimmed in the result. It should also check that the other fields still round-trip unchanged.